The mesh builder takes "Optimize Mesh" as a bare int. Its meaning lives only in comments and magic numbers: 1 keeps the UV map and merges only evenly spaced strips, 2 merges any straight strip, and any other value merges nothing. Callers can pass any number, and the code decides what each value means in several separate places. The three modes should be a named, typed choice. The stored setting number should be turned into a mode in one place, with out-of-range values still merging nothing, so the meaning cannot drift.

Today BuildSculptMesh takes an int optimizeMesh and runs MergeFlatQuads only when it equals 1 or 2. MergeFlatQuads passes the same int on to StripTest. StripTest treats 1 as the even-strip test and anything else as the straight-strip test. The Collada options struct also holds an int with a comment saying that "1 or 2 merge flat quads". So the meaning of 0, 1 and 2 is spread across comparisons in several places, and a caller passing 3 or -1 gets "no merge" only because of how BuildSculptMesh happens to compare.

I'll add a scoped enum with an int32 base: None = 0, KeepUVMap = 1, Full = 2. The numbers match the stored setting and the comments say which UI label each one stands for. BuildSculptMesh, MergeFlatQuads and StripTest will take the enum, and TColladaOptions will default to KeepUVMap, the same as its old default of 1. I'm not casting the stored int into the enum directly, because that would let out-of-range values through. Instead a small OptimizeMeshFromSetting switch maps 1 and 2 to their modes and every other value to None. That keeps today's rule that anything outside 0..2 merges nothing.

Callers need updating. The benchmarks and the test helper convert their int parameter with the new function, and literal calls use the enum names. Whatever fills TColladaOptions from stored settings probably needs the conversion too, and I still need to check that. A test should pin the mapping for 0, 1, 2, 3 and -1, and check that the enum values 0..2 equal the stored numbers they stand for.